After `--replace`, setup only says the gateway can read both files. But a gateway that is already running keeps the files it read when it started, so it goes on with the old content. The usage text says to restart "the gateway of each port" without saying which one or how. Setup should print the exact restart command. When the host key itself changed, it should cover every port's gateway, since they all share that key.

Today `set_up` reports each file as written or unchanged, prints "The gateway for port N can read both files." and returns 0, whatever `request.replace` was. Nothing tells the user that a running `tavrin-gateway@<port>` unit still holds the old credentials or key. The written result already records, per file, whether it held this content before. My reading is that `written->host_key.held_before` is true when the key file already held the very key just entered. That tells the two cases apart. If the key is the same, only this port's credentials can have changed, so restarting this port's unit is enough. Otherwise the shared key is new, and every gateway on the PC needs a restart, which the quoted wildcard `'tavrin-gateway@*'` covers.

I could always print the wildcard command. That is simpler, but it restarts every port for a password change on one port. I will put the message in a small helper and print it only under `--replace`. Without that flag, setup refuses to overwrite other content, so nothing stale is left running. A damaged key file does not hold the key just entered, so `held_before` should be false for it, probably. That is the right answer: it may have held any key, so the every-port message applies. The usage line gets a short pointer as well. Tests should pin the exact text of both messages, that the wildcard is quoted for the shell, and the damaged-file case.